Exporting can overwrite the edit's own project file. The export dialog offers to replace the project just like any other existing file, and the export itself only checks against the source video. Saving a project can also replace the video being edited. In either case the user silently loses the video or the project they are working on. An export or save should refuse such a target with a clear message, so that the edit's own video and project are never destroyed by writing over them.

Today `MainWindow` gives the export path only `currentVideoPath`. In `exportVideo` the `ExportDialog` gets the video and no other file. The `ExportSource` built in `exportWithFFmpeg`, `exportOriginalQuality` and `exportAudioOnly` carries `videoPath` and the clips, and `ExportController::refuseOutput` compares the output only against `source.videoPath`. The project file that `projectFilePath` points at is invisible to the whole export chain. If a user types the `.tlp` name, the dialog asks "Replace?", and after that nothing stops the export. `writeProject` has the reverse gap: it validates the filename but never compares it against the video.

I'll treat the project the same way the video is already treated. `ExportSource` gets a `projectPath`. The dialog gets it through `setProjectPath`, so it skips the replace question for the project exactly as it does for the source. `refuseOutput` then refuses it with its own message after the dialog closes. I'm keeping the refusal in the controller, not the dialog, because every export route passes through the controller, while only one of them opens the dialog. Comparisons go through `refersToSameFile`, not string equality, so a hard link or a differently spelled path is still caught. Devices and pipes also get refused via `notAFileReason`, because a moved temporary file would replace them rather than write to them.

On the save side, `writeProject` needs a check before the filename validation that refuses a path which is the current video. I'll put it in a separate helper with its own header so it can be tested apart from the window, and it returns an `EditMessage` for `showMessage`. A project with no file yet has an empty `projectFilePath`, so `refersToSameFile` has to treat an empty path as matching nothing; that still needs a look. Tests should pin down three things: a hard link to the project closes the dialog without asking, `/dev/null` and a symlink to it are refused with a warning and the dialog stays open, and the controller rejects the project path with the new message.